The signing benchmarks show how the signer's cost grows with a large value, but nothing checks how it grows with a Body full of elements that share the signature placeholder's local name while sitting in another namespace. The signer has to pass over each of these while it looks for the real placeholder. If that search ever restarted or rescanned as the document changed, a modest envelope could take far longer to sign, and no benchmark would show it. I want a benchmark that makes a loss of linear scaling in this case plain to see, without relying on absolute timings from one machine.

The other signing benchmarks in this file already measure against a floor and report a median of per-round ratios, using helpers such as `key_file`, `seconds_of` with its `ok` flag, `signer_signature` and `median`. None of them feed the signer an envelope crowded with placeholder look-alikes. The masking side has just been reworked because a walk over a live list restarted from the document's start after each change. The signer's placeholder search probably walks the Body in a similar way, so I want the same kind of guard on it. Whether its current walk is linear still needs a look, and the benchmark will answer that.

I build two envelopes with an empty Header and a Body whose `requestMessage` holds `count` and `2 * count` `p:PutSigHere` elements in `urn:p`, and I sign both with the same `modern.p12` key in each round. Absolute times depend on the machine. The ratio time(2N) / time(N) does not, because the key file's fixed cost is the same for both envelopes and only pulls the ratio down. A linear search therefore keeps it at 2 or below, while a quadratic one would push it toward 4. I alternate which size goes first on even and odd rounds so warm-up and cache effects don't always favour one side. I use a fixed `Iterations(9)` instead of the `MinTime` the large-value case uses, which gives an odd number of ratios and a clean median. The manual iteration time is the 2N signing.

If any signature fails, the run is skipped with an error rather than reporting a misleading ratio. The argument of 4000 makes 2N large enough that a quadratic search would stand well clear of noise. The file's header comment should say what the new benchmark does. What it has to pin down is that "ratio_median" stays at 2 or below.